When a game opened straight from a file (not a crossword) is switched to a codeword and then to another game, the codeword's given letters carry over as given letters in the next game. Every game should start from the same grid. Also, a codeword made from a partly-filled crossword should show consistent letters across each code.

In giocaCome, when the open game is not a crossword and cruciverbaLasciato_ is empty, base is rebuilt from grigliaSoluzione(x) on every call, where x is whatever game is open now. After a switch to crittografato, x is the codeword with its given letters. The next switch then builds from that grid, so the givens probably come along. The fix is to compute the crossword once, store it in cruciverbaLasciato_ with variante set to cruciverba, and always build from it. A game opened as a crossword already stores x there, so that path does not change.

Letters the player typed in the crossword are copied into the new codeword. Cells sharing a code can then hold different letters, or some can be empty. After that copy, for crittografato only, I call a helper that gives every non-given cell of a code the same letter when its filled cells agree, and clears them when they disagree. It keeps pencil only if every filled cell was pencil and not given. The test opens a senza schema from a file and switches to crittografato, which must have givens. It then switches to daRiempire and to cruciverba, and each must have none and an empty grid.